Batch extraction over large units holds more in memory than it needs to. Every literal's outcome is kept in the result even when the caller only counts them. Each literal also keeps two separate copies of its text when its value and its written form are identical, which real code with repeated short texts hits constantly. Extraction should use less memory without changing any output.

Right now the literal-list overload of extract() always runs with a Collect that appends every Outcome to result.literals. The command's extract step only loops over those outcomes afterwards to count Extracted and Reused, so the whole vector is built just to be counted. I'll give this overload an optional Sink pointer that defaults to null. When it is set, run() sends outcomes to the caller's sink instead of collect, and result.literals stays empty. The header documents that, so existing callers are unaffected. A counting sink in the command then replaces the loop. Where a literal's group value equals its text, I'll assign out.text so the two QStrings share one buffer, and move the value only when it differs.

A test should check that extraction through a sink gives the same text, replacements and counts as collecting does, with result.literals empty. A unit with many repeated texts, like "OK" and "Cancel", is the case to benchmark.